The stream link takes every wait from the process-wide clock: the write stall check, and probably the write turns too. So a test that drives a fake clock cannot control or speed up those waits. Each link should take its clock, and the other host services, from whoever builds it. Today's callers should keep working unchanged.

Today StreamLink::write_all reads platform::now() when it starts, again after each write that makes progress, and again on each pass without progress to compare against the kWriteStallSeconds stall limit. WriteTurns is built from mu_ alone, so it probably also waits on the global clock. A test clock therefore cannot move the stall timeout forward. The printer class also opens its streams, and those need the same services. I am passing a const platform::Env& into the constructor and keeping it as env_. It defaults to platform::default_env(), so existing callers still compile. I do not inject a single Clock&, because the Env carries everything the printer class needs. env_ has to be declared before turns_, since turns_ is built from env_.clock and members initialise in declaration order.

The rest has to move with it. PrinterCore gets the env too, and send sleeps on clock() instead of platform::sleep_seconds. The BlueZ host takes a Clock& so that its ClockHold holds the right clock. The Env must outlive the link, and the header comment should say so. A test should drive a fake clock past the stall while writes return zero, and check that write_all gives -1. A second test should check that progress resets the stall window.